The thin divider line under the note at the top of the customer-service (KeFu) screen does not show up in its grouped-background colour when the app runs with its application style sheet. It should always be drawn in the grouped background, so the header keeps its look.

Right now NoteHeader builds m_line as a plain QWidget and colours it by turning on autoFillBackground and setting QPalette::Window to Style::groupedBackground(). That only holds while no style sheet applies to the widget. The app sets an application-wide style sheet, and a sheet replaces the palette of every widget it styles, so the line loses its colour. Patching the palette again or giving the line its own stylesheet would mean fighting the sheet each time. The project already has ColorView in ViewColors.h, which probably paints its colour itself instead of relying on the palette, so I'll build m_line as a ColorView holding groupedBackground() and drop the palette code. The member type changes to ColorView*. The note label and its grey stylesheet stay as they are.

The test has to reproduce the app conditions. It should set a simple application style sheet and clear it again on exit. Then it opens the screen, takes the table header, checks that it is 50 pixels high, and grabs it. Pixels on the bottom row at the left edge, the middle and the right edge must all equal groupedBackground().